A link reference definition followed by a line of dashes is parsed as a thematic break today. CommonMark treats that underline as paragraph text: "[foo]: /url\n---" should give a paragraph holding "---", not a break. The test expectation should pin down the correct behaviour.

The block-case table pins "[foo]: /url\n---" as "Thematic Break 2-2". That matches what tryBlockStarts does now. When the setext underline test finds that the paragraph held only definitions, it declines to make a heading, then falls through to the thematic break check, and "---" qualifies. The equals case already gives a plain paragraph, "Paragraph 1-2 \"===\\n\"", because "===" can never be a break. I am making tryBlockStarts return 0 in that definitions-only case, so the underline becomes the paragraph's own text. I prefer this to special-casing the thematic break check, which would have to know about the stripped paragraph.

I am renaming the test to ReferenceThenDashes and expecting "Paragraph 1-2 \"---\\n\"", mirroring ReferenceThenEquals. ReferenceThenTextHeading must still yield a setext heading 1-3, which guards against the early return firing when real text remains. The related list-item handling of definitions-only paragraphs in finaliseParagraph probably needs its own cases too.